Text in UTF-16 cannot be read into the program at all. Only UTF-8 and the Windows-1252 fallback for old files are handled, so a UTF-16 file, in either byte order, with its byte-order mark already detected and removed, comes out as garbage. It should be decoded into UTF-8, including characters outside the Basic Multilingual Plane such as emoji. Malformed input, meaning an unpaired surrogate or a stray odd last byte, must be reported as invalid and not silently repaired. Whatever decoded cleanly before the fault should still be available.

The shared helper appendutf8 writes one, two or three bytes. Its last branch treats every code point from 0x800 upward as a three-byte sequence. For anything at or above 0x10000 it would produce a wrong lead byte, because `0xE0 | (cp >> 12)` spills into the high bits. It also would never emit the four-byte form. That has not mattered so far, probably because cp1252toutf8 only feeds it values below 0x10000, though that mapping deserves a quick check. A UTF-16 decoder will hand it supplementary code points, so I first split off a `cp < 0x10000` branch and add the proper four-byte encoding. Code points under 0x10000 still take the same path as before.

For the decoder I add utf16toutf8, which takes the bytes and a bigendian flag. Callers already strip the mark, so endianness is theirs to state and I don't sniff it. A small utf16unit reads one unit in either byte order. A high surrogate combines with the following unit only if a full unit follows and that unit is a low surrogate. A lone low surrogate, or a high one without its partner, stops decoding. I considered substituting U+FFFD and carrying on, but the header promises a valid flag and the text "before the fault". Stopping keeps that exact and leaves recovery to the caller. Validity is simply whether the index reached the end, so an odd trailing byte also yields invalid while everything before it stays decoded.

Tests should check both byte orders on BMP text and a surrogate pair, such as D83D DE00 giving the four-byte form of U+1F600. Empty input should be valid. A high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate and an odd final byte should each be invalid with the correct prefix. The callers that detect byte-order marks still need a look so they route UTF-16 here.